When an area cannot supply its data, the refusal message names the file that is missing, unreadable or has no frames, and it prints the file's full path. For project media, the program works on its own copy, kept in Project/TMP or Project/IMG under the program folder. The user never chose that location and will not recognise it. The message should instead name such a copy the way the project file names it, by its file name. Any other file should still be shown by its path, so the user can find and fix it.

Today the picture check in pictureLack and the animation branch of MissingData pass the raw path as %2. That applies to the missing, unreadable and no-frames texts alike. The path is whatever the area holds. For media the program keeps working copies of, that is a path inside Project/TMP or Project/IMG of the program folder, so the box shows an internal location the user never picked.

I want one small helper that turns a path into the name the user knows. It takes the absolute directory of the trimmed path and compares it, after QDir::cleanPath, against cleanPath of folder::inProgramFolder for each of the two working folders. On a match it returns just the file name; otherwise it returns the path unchanged. Comparing cleaned absolute directories rather than searching the string for "Project/TMP" avoids false matches on a user folder that happens to contain that text. Cleaning also copes with doubled or trailing separators. Only the direct folder counts: a file in a subfolder of TMP would still show its path, which seems right. The existence and loading checks keep using the real path; only the text changes. The empty-path case never reaches the helper.

A test should pin down two things. A file placed in a working folder is named by its file name alone in the box. A file elsewhere, such as the test's gone.bmp or bad file, is still shown with its full path. Both should be checked for the picture texts and for the animation texts.